DDS files whose pitch field disagrees with their data do not load or show correctly. Many writers put a wrong value in that field: the row plus 4, the size of all the data, or 0. Today a pitch above the row is trusted and one below it is refused, so common files are rejected or read with skewed rows. What is wanted is that such files, when their rows are packed, load and draw exactly as the same file with the right pitch. Files that really pad their rows must still show without the padding. Every renderer must show the same pixels.

As the loader stands, the pitch field wins whenever the pitch flag is set. A pitch above the packed row is kept and one below it is refused. A file that says the row plus 4 but stores packed rows either runs short of data or is read with each row sliding further off. A field of 0 or of the whole data size fails outright. The real cause is that the loader trusts a field that writers often fill wrongly.

The loader could ignore the field entirely, but then files that really pad their rows would skew. Trusting it, as now, breaks the common wrong files. So I let the amount of data decide. If the file holds every row at the field's pitch, the field is kept and the padding is skipped. Otherwise, if the file holds at least the packed rows, the image loads at the packed pitch. Only a file short of even its packed rows is refused. This has to hold per face of a cube too. It also has to hold for a file with a few stray bytes beyond the packed rows, which is still packed rather than padded. A byte short of packed rows must stay a damaged file, so the load chain still treats it as the engine's own broken format. The base-image tests and the damaged-files test carry those cases.

At the renderer level I want proof that the whole path, from file to screen, shows the pixels. The path runs through LoadGraphFromFile, conversion and the draw on software, Direct3D 9Ex and Direct3D 11. A helper builds a 10 by 10 opaque A8R8G8B8 DDS of the test pattern with flags 0x100F and a chosen pitch field. It writes each row's pixels and then an optional run of padding bytes. The padding is 0x5A, so if padding ever leaks into the picture the pixels come out visibly wrong.

I write five files: the right pitch, the row plus 4 over packed rows, the whole data size, 0, and the row plus 4 over rows padded by 4. Each is loaded and drawn 1:1 in its own cell, spaced by the side plus 2, starting 2 pixels in. The test checks that every load returns a handle. For each renderer and each file it counts the pixels whose colour, with alpha masked off, differs from PatternPixel, and expects that count to be 0. These are opaque 1:1 copies, so exactness is a fair demand. Finally the software frame must agree with both Direct3D frames with no tolerance.

The file names go through a narrow conversion for LoadGraphFromFile and for the failure messages. That naive narrowing is fine because the names are plain ASCII.